Players on the same local network have to type in the host's address to join a game. A waiting host should be findable. A player looking for games asks every computer on their networks, this one included, and hears an answer from each host that is waiting. The in-process loopback test network used by the game tests also needs to support this, so that game logic built on discovery can be tested without real sockets.

The Network interface is gaining answerLookers, lookForGames and stopLooking, plus a found event, so LoopNetwork, the in-memory test double that wires ends together through a shared Wire, has to implement them or it will stop compiling. Today it only fakes connecting, sending, ticking and the clock. I'll keep the host's Answer callback on each end. When an end looks, it queues `echoes` pending wire jobs per other end that has an answer. Each job runs the answer on the question and fires found with that end's address, but only if a reply came back, the looker is still looking, and found is set. Deferring through wire_.pending keeps the behaviour asynchronous like real UDP, so stopLooking before the queue runs means nothing is heard. close() needs to clear looking and answer_.

Real broadcasts to several interfaces can bring the same host's answer back more than once. So an echoes count sets how many answers each question produces per answering end, with 1 as the default. That lets game tests check that duplicates are collapsed. Tests should check that an empty reply means no answer, that an end never answers itself, and that stopping before delivery hides late answers.